Skill values in a player's settings file go into the game exactly as written. A hand-edited or damaged file can hold numbers that are huge, negative, or that add up to more than the 250 points the skill frame hands out. Those numbers produce stats outside the skill table: a life that wraps on a hit, or a speed that is not forward. Reading the settings should give each player skills the frame itself could show. A valid set should come back unchanged, and anything else should be cut back to fit.

Today readSettings takes slive, sspell, sres and sspeed as plain integers. Keys that are missing or are not numbers fall back to 10, but a number that parses is probably kept whatever it is. statsFromSkills then builds the stats from those values, for example life as ziv + odl / 2. A value near INT_MAX overflows there, and an out-of-range spd gives a speed outside the table. The stats only behave when the skills obey the frame's rules: each skill is at least skillrules::minimum, and all four together stay within skillrules::total.

I'll add withinFrameLimits in the skills rules and have readSettings apply it. It goes through the skills in the frame's order (ziv, spel, spd, odl). Each one is clamped between the minimum and the minimum plus the points still left, and what it uses is taken off the pool. I see two other options. Clamping each skill on its own would still let the sum go over the total. Scaling the skills down proportionally, or resetting the whole set to defaults, would throw away values that a frame could show. My approach leaves a valid set such as 75/100/50/25 untouched, and an over-budget set gives its excess up in the order a player would fill it in. The header comment on readSettings needs a line saying this.

The test table in the settings-file tests should cover these cases:
- all 10s;
- a single skill at its ceiling of 220;
- an over-budget set that comes out 200/30/10/10, with the 5 also raised to 10;
- INT_MAX, in decimal and in 0x hex form;
- the INT_MIN forms, -1 and 0, all raised to 10;
- 64-bit values that no int holds;
- "300", cut to 220;
- a non-number.

For every row it should also check that statsFromSkills gives a life between 15 and 225 and a speed between 0.4 and 8.8.